Right now a replacement template such as "$0-{L,2000000000}" asks for a width of billions of characters. The match command tries to produce it and can run out of memory. Such a template should be refused before any search starts, with a clear message on standard error and exit status 2.

Today the template evaluator never fails. Anything that does not read as an item is copied as text, so a width modifier like -{,2000000000} is honoured as written. The cli match command then tries to pad one item to billions of characters. I want the evaluator to throw TemplateWidthError for any width above kMaxTemplateWidth (a million). I also want CheckTemplate to find that error up front by evaluating with empty groups, counters and path. Whether a "-{" is a modifier depends only on the template, so one check covers every match. The command should call CheckTemplate before searching, print a "--template: " message that includes 1000000, and exit with status 2. I'll also catch running out of memory there.

The test feeds both "$0-{L,2000000000}" and "<\#-{,2000000000}>" with input "xa" and pattern "a". It pins down status 2, empty stdout, and a stderr message containing "--template: " and "1000000". The empty stdout shows that no search ever ran.